When a save through our atomic file writer is interrupted, for example because the program is killed mid-write, the hidden temporary file next to the target stays behind for good. If SQLite was writing into it, its journal stays too. These leftovers pile up beside the user's dataset and nothing ever removes them. The next save of the same target that succeeds should clean up such abandoned temporaries and their journals. It must not touch a temporary that another save of the same file is still using, whether in this process or another.

AtomicFile creates a QTemporaryFile beside the target, records its name in m_tempPath, and closes it. Commit renames the temp over the target and syncs the folder, and the destructor removes the temp when the save was not committed. The destructor is the only cleanup. A process that dies before either step leaves a file named "." plus the target's file name plus "." plus six letters or digits. That is the name the comment gives for what QTemporaryFile produces here, though it is worth confirming against the template the constructor actually passes. If SQLite opened that temp, a matching "-journal" sibling is left as well. Nothing ever looks at these again.

I want the cleanup in commit, after the rename and directory sync, so it only runs once a save has really landed. That means I need a way to tell abandoned temps apart from ones still in use. A name or age check can't do it: a concurrent save could have a fresh temp of the same shape, and a timestamp says nothing about liveness. An advisory lock does. Each AtomicFile opens its own temp after creating it and holds flock(LOCK_EX) on that descriptor for its whole lifetime, storing it in m_lockFd. The descriptor is closed in the destructor after the temp is removed, and the header needs the new member, initialised to -1. The cleanup lists the target's folder with Hidden and System included, since the temps start with a dot. For each entry it strips a trailing "-journal", checks the base with a strict name test (exact length, right prefix, six ASCII alphanumerics), then opens the base file with O_NOFOLLOW and tries a non-blocking exclusive flock. If that fails, another save owns the file and it is skipped. Our own temp is gone by this point because it has been renamed, so we never meet our own lock.

There are a few edge cases. A journal whose base file is already gone has to go too, so ENOENT on the open counts as removable, while any other open error means skip. I remove the entry while still holding the lock, then close. The ASCII restriction stops non-Latin letters from matching, and the exact-length check keeps the target itself, and the prefix alone, from ever matching. If taking the lock in the constructor fails, that save is just unmarked. It is no worse than today, apart from being open to removal by a concurrent commit.

Tests should cover these cases. A leftover temp and its journal from a dead save are removed after a later commit. A temp held under flock by a live AtomicFile survives another AtomicFile's commit. An orphan journal is removed. Files with similar but wrong names, such as the wrong suffix length or non-ASCII characters, and other files of the same target, stay untouched.